Opening a list file means building a `dk::ListContainer`, keeping it alive and passing it to `dk::LoadList` or `dk::WalkList`. No caller uses that object for anything else: benchmarks, tests and the CLI session all just declare one and hand it in. The container should stop being part of the loader's interface, so that opening a list takes only the path and the optional sink.

Today `LoadList` and `WalkList` take a `ListContainer&`. The only thing the loader's internal `Walk` does with it is call `container.UnpackList(listPath, walking, where, checkChunks)`. Most callers I know of create a fresh container right before the call. That includes the search memory benchmark's `Open` helper, which receives one from both `main` and the forked child in `SearchPeakExtraBytes`, the open and save figures in the inflate benchmark, the export benchmark, and the test fixtures. `CliSession` and one test fixture pass a container member. Nothing reads the container afterwards, so it is pure ceremony. It also suggests a shared state between opens that callers do not rely on. I will make unpacking a free `UnpackList` in the container module. Then `Walk`, `WalkList` and `LoadList` drop the parameter and the loader header no longer needs to expose the type.

One alternative is to keep a default-constructed container inside `Walk`. That still ties the loader to a stateful object for no reason, so the free function is cleaner. I need to make sure the container module really has no state that mattered between the two passes of `LoadList`. Those are the `checkChunks` true and false passes, where `ChunksMisrecorded` triggers a restart of the sink. Every call site changes mechanically, and the `list/ListContainer.h` includes go where they were only there for the type. `CliSession`'s `Container` member probably goes too, which needs a look at its header. The existing loader, scan and save tests already exercise `LoadList`. What they should keep pinning down is that a saved list reloads with `LoadError::None`, including the fallback pass.